The refused-stream-start lifecycle test declares its ManualClock as a local in the test body and installs it as the engine's clock. The engine's re-login is still waiting on that clock when the body ends, so it can touch a destroyed object. The clock must stay alive until the engine's threads have stopped.

In SpacesTheLoginsAsFailedAttemptsDo the ManualClock is a stack local passed to app::SetClock. When the body returns, the local is destroyed, but the engine's re-login is still blocked waiting on that clock. The engine's threads are only taken down later, in TearDown. In the window between, a worker can use a clock that no longer exists. That is a use-after-scope, and it probably shows up as intermittent crashes or sanitizer reports.

The fix is to move the clock's lifetime out of the body. I'll make it a protected member m_clock on RefusedStreamStartTest, built with the same starting value of 1000000. Members are destroyed only after TearDown runs, so the clock outlives the engine's threads. I'll keep a local reference named clock so the rest of the body stays as it is. I'll also add a comment explaining why the clock lives in the fixture. I still need to check whether SetClock should be reset in TearDown, and whether other tests in this file follow the same pattern. A sanitizer run of this parameterized test, for both the udp and non-udp cases, is what should confirm the fix.